If mbrkd2flat is given a destination that turns out to be its own source, it writes the flat file over the dataset it is converting and destroys it. This also happens when the same file is reached under another name: "./in.mbrk" instead of "in.mbrk", an absolute path, a symbolic link or a hard link. The tool should refuse such a run before it writes anything. It should print "Source and destination are the same file", exit with status 1 and leave the source untouched. Different files must still convert as before, even when their contents are identical, and so must destinations that do not exist yet. Streams such as /dev/null must keep working as before.

Today mbrkd2flat takes a source path and a destination path and writes the flat output to the destination. I need to check in the main program when the destination is opened. It is probably opened for writing, and so truncated, no later than the source is read. If so, a destination that resolves to the source empties the dataset before it is parsed or overwrites it afterwards, and either way the data is gone. Nothing compares the two arguments.

Comparing the argument strings would only catch the literal same name. Normalising paths still misses hard links, and resolving symlinks by hand is fiddly. I should compare file identity instead: stat both paths and match device and inode. That covers the same name, "./" spellings, absolute against relative paths, symlinks in either direction and hard links, all in one check. Comparing contents would be wrong, because a separate twin file with the same bytes is a legitimate destination. If the destination does not exist yet, stat fails and the run goes ahead. Streams need care. Naming /dev/null as both source and destination has nothing to lose, so I should not refuse it. It should still read as an empty source and fail with the usual "[DATASET] expected". I will probably restrict the refusal to regular files. The existing /dev/full case must keep reporting its write failure unchanged.

The refusal has to come before anything is written. It prints "Source and destination are the same file" on standard error and exits with 1, like the tool's other errors.

To test relative spellings, the end-to-end helper RunProgram needs an optional working directory, which the child process changes into before it runs the program. Its default should keep the existing callers unchanged. The new test builds one dataset plus a symlink and a hard link to it in the temporary folder. For each alias pair it checks exit status 1, the exact message, and that the source bytes are unchanged. It then checks that a twin file and a fresh destination each get "1 2 \n" while the source stays intact. Finally it pins the /dev/null pair to the "[DATASET] expected" failure.